Two problems in the application layer need fixing. First, if an installed OnException handler throws an exception itself, the second exception escapes and ends the program. The user should instead get the plain error dialog for the original fault. Second, forms that ask for the old "MS Sans Serif" dialog font get whatever face the system substitutes. They should reliably get Arial at the same 96-dpi pixel size.

Today TApplication::HandleException calls OnException when one is set and shows MessageDlg with E.what() only when no handler is set. If the handler throws, nothing catches that second exception, and it probably escapes the event loop and ends the program. I want to wrap the handler call in a try/catch on std::exception. If the handler finishes normally, I return. If it throws, I fall through to the same MessageDlg for the first error. I catch only std::exception, which matches the signature the handler receives. The report describes the original error, not the handler's, because that is the fault the user needs to see.

DesignFont builds QFont(family) and sets the pixel size from (points * 96 + 36) / 72. The system always resolves some face for an unknown name like "MS Sans Serif", so the result varies by machine. I will map that one name to Arial explicitly and leave the sizing as it is.

The tests should pin the pixel sizes: 8pt gives 11, 10pt gives 13, and 14pt bold gives 19 and is bold. A test should also check that QFontInfo resolves "MS Sans Serif" to the same family as Arial. Finally, a button handler that throws EOverflow, with an OnException that throws EConvertError, should produce exactly one dialog reading "Floating point overflow". The test must reset OnException to nullptr afterwards so the other tests are not affected.